Counts in the interface read awkwardly. Messages such as "Hay 1 título(s) escondidos del catálogo." and "1 categoría(s) vetada(s) a mano." hedge with "(s)" instead of agreeing with the number, and large numbers are not grouped the way each language expects. Spanish should read "1 título", "3 descargas fallaron.", "200.000 canales" and "1000 títulos", with four digits left ungrouped. English should read "1 title" and "1,000 titles". A count should take its singular for exactly one and follow the current interface language, so the app reads naturally in both Spanish and English.

Today count-bearing strings are built with a "(s)" suffix, for example the parental status "Hay 1 título(s) escondidos" and the detail "1 categoría(s) vetada(s) a mano." Nothing picks the singular for exactly one, so the rest of the phrase doesn't agree either. The number itself probably goes out unformatted, or with a locale that doesn't match the chosen app language. I want one place that takes a count plus its singular and plural wording and yields the whole phrase: localized::count(n, one, several), backed by a localized::number for the digits.

The callers pass the Spanish forms, and English comes from the existing translation table. That fits how the translator already serves Qt translation, and it beats a plural rule scattered at each call site. The pair is looked up as a unit, so sentence fragments like "descarga falló." and "descargas fallaron." keep their verb agreement. Only n == 1 takes the singular; zero and everything else take the plural.

Grouping follows the language. Spanish uses a dot but leaves four-digit numbers alone ("1000 títulos"), while "12.345" and "200.000" are grouped. English uses commas from four digits up ("1,000"). Negative numbers keep their sign, giving "-25.000" and "-25,000". Every string I pass needs an English entry in the table, or the English side falls back to Spanish.

The test should switch language per case with use() and check both renderings for a table of counts. That table covers 0, 1, 2, 1000, 200000, 12345 and phrases with trailing punctuation, and the negative number is checked after it. The parental expectations move to "1 título escondido" and "1 categoría vetada a mano."